On X11, starting the app holds up the first window. At construction, the accessibility settings ask the X server right away whether a compositing manager is running, and they block on the reply. Just after Qt starts, the server is still busy with Qt's own requests, so this wait delays the first frame. Startup should no longer wait on this check. The transparency decision must still reflect whether a compositor is actually present by the time any window reads it.

Today `compositorRunning()` does everything in one call. It gets the connection and works out the screen from DISPLAY. It interns `_NET_WM_CM_S<screen>` through the blocking `atom()` helper, then asks who owns the selection. The intern is a full round trip. Because `SystemAccessibility` calls this in its constructor, startup stalls behind Qt's queued requests. I want to split the question into two parts. The ask sends `xcb_intern_atom` and flushes, then returns the connection and cookie. The answer collects the intern reply and goes on to the owner query. `compositorRunning()` stays as the ask followed at once by the answer, so the poll timer and `refresh()` keep their behaviour. I could push the whole query onto a worker thread instead, but sharing the xcb connection across threads just for this is heavier than letting the server answer asynchronously.

A missing connection gives an empty question. The answer side then returns nullopt, as before. A failed intern reply becomes XCB_ATOM_NONE, which also gives nullopt. A question that is never answered leaves a reply pending. So I need a forget function that calls `xcb_discard_reply` on the cookie's sequence. It should do that only while the cookie's connection is still the live `connection()`; the destructor calls it. The caller settles lazily, in `reduceTransparency()`, `update()`, `refresh()` and the poll timer. Tests should check two things: that the deferred answer matches the blocking one, and that discarding an unanswered question leaves later requests on the connection working.